The test service cannot check the order of a multipart upload's parts. Upload, chunk and finalize requests should be rejected with a 400 that names the parts received and the parts expected whenever the order is wrong. That way the client's form layout is pinned down. Tests also need a way to hold a faulted reply on the service's thread until the test has acted.

Today every route goes through one handler registered for Get, Post, Put and the other methods. The routes read form parts with has_file and get_file_value. By that point httplib has already turned the body into a keyed map, so the order the parts came in is lost. The only answer I see is to read the multipart body myself as plain bytes and parse it in one pass, keeping the order as well as the parts. I'll put that in a new multipart_body.hpp. A pre-routing handler calls defer_multipart_parsing so httplib leaves the body alone, and it returns Unhandled so normal routing goes on. The route handler then calls parse_deferred_multipart before handle. Both get the request only as const, but these objects belong to the server, so a const_cast is acceptable. I'll explain that in a comment. The routes then look parts up in req.files and check them with part_order. Because part now returns a pointer, the content is copied instead of moved.

Separately, answer calls a fault's hold callback after any delay and before the status reply. Tests should pin down that a form in the wrong order gets the 400 with both lists, that a form in the right order still stores the upload, and that hold blocks the reply.